The random case generator builds each input deck in one long function. The soil draw, the pile-head lines for space and plane groups, and everything from the pile properties to the moment-curvature entries are all written inline. Any other generator or test that wants a deck with the same steel pipe pile, soil layers and generated curves has to copy those lines, and the copies will drift apart. I want these pieces usable on their own. Every case the generator already produces must stay exactly the same for the same seed, so that existing seeded tests still hold.

Today `capgenCase` does everything in order. It draws the soil with a local `types` array and a loop over `nl` layers from `groundX` down to `groundX + length + 25.0`. It writes three field lines per pile head, laid out one way for space groups and another for plane rows. Then it writes the blocks from "PILE PROPERTIES" through "MOMENT-CURVATURE OF CROSS SECTIONS": the pipe section built from `diam` and `wall`, the soil rows through `soilRow`, the load-settlement curve lines, and the torque-rotation curve lines when `space` is set. None of that can be reached from outside, although none of it depends on the rest of the case apart from a few scalars and the soil vector.

I'll pull these out as inline helpers next to `roughCapacity`, which already takes a `std::vector<CapgenLayer>`. `drawSoil` takes the generator, `nl`, the ground and the length, and returns the layers. `spacePileLines` and `planeRowLines` write the three lines of one head from the head and the angle or slope. `pileAndSoilLines` writes everything from the pile properties to the end of the moment-curvature group. I'm not building a bigger abstraction such as a deck-builder object, because the code already passes `DualInput&` and plain values around, and free functions match that style. The comment above `CapgenLayer` currently describes the rough capacity. It belongs with `roughCapacity`, so I'll move it there and give the struct its own one-line comment.

The main risk is changing the random stream. Inside `drawSoil` the draws must keep their exact order. `g.between(0.25, 0.6)` is called only for layers that are not the last, because the ternary short-circuits. After it come `g.pick(9)`, `g.between(50, 65)`, `g.logBetween(250, 2000)` and `g.between(28, 38)`, evaluated in the order of the braced initializer. `nl` is still drawn in `capgenCase` before the call, so the sequence is unchanged. The helpers that write lines draw nothing, so moving them cannot disturb the generator.

The values passed in have to match what was written inline. For space piles, alpha is still computed at the call site, and beta becomes `outer ? 90.0 - batter : 90.0`. For plane rows, the slope is `outer ? (h.y > 0.0 ? batter : -batter) : 0.0`, passed straight through. `pileAndSoilLines` gets `nl` from `soil.size()` rather than from a separate argument, so the count written and the layers written cannot disagree. The `space` flag still controls both the torque-rotation block and the second moment-curvature entry. The local names `d`, `A`, `I`, `E`, `G` and `fy` move into the helper, and `capgenCase` no longer needs them. The `planeFactors` branch after these lines stays as it is.

Other callers probably exist or are planned, and they will now call these helpers. I'll check whether anything else in the project already copies these lines and could switch over. The unit enums used in the fields, `Length`, `Moment`, `Dimension` and the rest, must be written exactly as before, or the unit-converted form of the input would change too.

A test should show that the refactor changes nothing. For a spread of seeds and pile counts, in both space and plane layouts, and with and without `planeFactors`, the generated input text and the layers and heads recorded in the case should match what the generator produced before. The existing seeded tests that run these cases are the first check. A direct test of `drawSoil` could pin down that the first layer's top equals the ground, each layer's bottom equals the next one's top, and the last bottom lies 25 ft below the tips.